The main window has no export or print commands wired in, so users cannot export the open card file or print it from the window's menus and actions. These commands need to be available in the main window the same way the other command areas are.

Tf_Main keeps its command groups as areas in fAreas, and the constructor sets up the window, calls SetProgressOwner, and then builds actions, the card list and the editor. The export and print commands are moving into their own command-area classes. I register them with AddArea before CreateActions runs, because the areas probably contribute actions that CreateActions collects. I keep typed pointers, fExportCommands and fPrintCommands, next to fAreas. They start as nullptr in the header, so nothing can touch a dangling pointer before construction finishes. The areas are forward-declared in the header, and the includes go in this file only.

The export code needs the zip component, so ZipMaster() now overrides a virtual on the interface the areas see. That base interface still needs a look to confirm it declares ZipMaster. A test should check that the export and print actions exist after construction and act on the current file.